When the conversion worker thread for dropped files cannot be created, nothing tells the user. The batch never starts, and the busy state and the never-closing progress window are left behind. The failure should be reported as an error box. The application should then return to a state where it accepts new drops.

Today `WMDropFiles` creates `m_WaitingDialog` and then builds the `TConvThread` with `std::make_unique`. It then runs `m_WaitingDialog->exec()` and relies on the worker to close that window when the batch ends. The thread constructor now throws `std::runtime_error` with the start failure's reason instead of quietly calling `start()`, so the exception would escape `WMDropFiles`. It would leave the dialog allocated, `BatchRunning` still set, and nothing shown. If I reached `exec()` without a worker, the modal window would never close. So I declare the unique_ptr first and construct it inside a try block. On `std::exception` I delete the dialog before it is ever shown, call `ShowReport(TReportKind::Error, ShownText(error.what()))`, clear `BatchRunning`, and return.

Catching in the caller keeps the constructor's contract simple. The alternative, building the thread before the dialog, probably doesn't work, because the thread may need the dialog to exist. Separately, the headers are now included without the `engine/` prefix, which matches the other files. A test should force thread creation to fail and check three things: an Error box appears, no progress window is left behind, and a later drop runs normally.